The advanced-detection warning form's big warning label and memo text inherit whatever family the widgets carry, so on machines lacking the design font they render wide and crowd the fixed layout. The memo also insets its text from its edge, unlike the borderless original. Both should match the design.

Today TAdvDetForm copies the label's and memo's own fonts and only resets the pixel size, to design heights of 40 and 17 scaled through designToScreen. The family is never set, so it is whatever the .ui file or platform supplies. TDetectForm, by contrast, hardcodes "MS Sans Serif", which is missing on most Linux systems and falls back to something wide. I am adding a shared designFont helper next to scaleDesignLayout. It starts from the widget's font, sets a family list of MS Sans Serif, Microsoft Sans Serif, Liberation Sans Narrow and DejaVu Sans Condensed, and applies the scaled pixel size. Both forms will call it, and I will not keep two hand-rolled copies.

The memo is a text edit whose QTextDocument adds a default margin. I set the document margin to 0 so the text starts at the very edge, as a borderless memo should. A test should check that Label1 and Memo1 get the scaled pixel sizes and the family list, and that the memo document's margin is 0.